The playback window test shows that a match from the simulator plays to full time in the window and gives the same event log. It does not check two things. First, it never uses a trained policy brain. Second, it never covers a recording that was cut short. Today nothing guarantees that a truncated recording keeps going after its last frame with the brains its header names, including a policy loaded from a safetensors file, and still reaches the same full time and the same event log. The test should cover both.

The test runs the simulator with seed 9 and two matches of 0.3 minutes, writing results.json and sim.jsonl. The brains are red "random", slot 0 "runner" and slot 6 "builtin". It then starts the game window on match 2 with the same brains and records to match.jsonl. It checks that the recording's header holds match_frames 2156 and match 2, that it ends with an end marker of 2156, and that replaying it gives the simulator's lines for the second match. This proves a full recording replays exactly. It does not prove that a partial recording can be resumed, and none of the brains there loads a policy file.

I want one more brain: slot 1 as "policy:" followed by the path to red-policy.safetensors in the examples folder. I build that path from TRYZONE_TACTICS_PATH and keep it as a constant in the anonymous namespace next to FindPlayer, so the brain list stays readable. Because the simulator and the window take the same brains vector, both runs use the policy. That keeps the simulator-versus-window comparison meaningful. I also rewrap the two argument initialisers, since the longer brains line changes the formatting.

Before resuming, I check that the recording's header names the brains. I look for a slots array that starts with "runner" and then a "policy:" entry. That is how a replay can know which brains to continue with. If the header did not carry them, resuming would silently fall back to something else and the log comparison would fail without saying why. The explicit check should give a clearer message.

To make a cut recording, I parse each line of match.jsonl as JSON. I keep lines that have no "frame" field, such as the header and other non-frame records, and lines whose frame is at most 1000. The end marker has no frame field either, so I replace it with {"end":1000} instead of keeping {"end":2156}. The cut file is then a valid recording that stops at frame 1000. I write it to cut.jsonl.

Then I start a new window with --replay cut.jsonl and --events replayed.jsonl. Pressing "4" probably speeds up playback; I still need to check which key binding that is. I wait for stdout to say "Replay ended at frame 1000", press space to carry on, and wait for "Full time at frame 2156". If that wait fails, the failure message should include stdout. The window should exit with status 0. Finally, replayed.jsonl must equal secondMatch byte for byte. That proves the replayed part and the live continuation together produce exactly the simulator's match.

One edge case matters: if the cut falls where the brains carry state, such as the random brain's draws or the policy's inputs, then resuming must rebuild that state from the replayed frames or from the seed. The final log equality is what pins that down. The cut point has to come from the recording itself. I also still need to confirm that Stdout, Stderr and Close on GameProcess behave as I use them here, that nlohmann::json and std::istringstream are included in this file, and that WriteFile can be used in this test.